Keyboard input forwarded to the overlay browser page is too thin to be useful. Key-down events carry only the translated key and modifiers. Key-up events carry no modifiers at all. Neither carries the physical scancode, and key-down does not carry the character the key produces. Pages that check modifier state on release, or that want physical key positions or the typed character alongside the key event, get wrong or missing data. The browser's key entry points should accept and pass through modifiers, scancode and, for key-down, the character, so that page keyboard events arrive complete.

Right now `Browser::KeyDown`, `KeyUp` and `CharInput` each ask `client->ReadyBrowser()` for the page. If one exists, they call `SendKeyEvent` directly, using `KeyTranslation::Translate` for the key and `KeyTranslation::Modifiers` for the flags. `KeyUp` takes only the symbol and sends 0 for modifiers. Neither key path has a way to pass a scancode, and `KeyDown` passes 0 for the character. The gap is in the signatures themselves: the information never reaches this class, so no change to the translation calls can fix it.

I don't want to keep growing the translation logic inline in three methods. Instead I'll move keyboard handling into a `PageKeyboard` object that takes the `BrowserClient` and is registered with it via `AddFeature`. `Browser` keeps a raw `keyboard` pointer and just forwards to it. The constructor creates it with `make_unique`, takes the pointer, then moves ownership into the client. That ordering matters: `get()` must happen before the move. Ownership by the client means the pointer is valid for as long as the client is. The destructor resets `headless` first so no call-back reaches the client afterward. I should probably also confirm the client outlives every call into `keyboard`. Modifiers arrive as `int32_t` and are cast to `uint32_t`, as `CharInput` already expects.

Outside this file, the declarations for `KeyDown` and `KeyUp` in the header need the new parameters. Every caller, likely the SDL event dispatch, must pass the character, scancode and release-time modifiers. `PageKeyboard` itself needs to check that the page is ready before sending, as the old code did, since `Browser` no longer does. Tests should pin down three things: key-up forwards real modifiers instead of 0; scancode and character reach the page; and nothing is sent when no page is ready.